QueryVolumeLabel restores the process error mode through its own small local guard struct, and other files each define their own cleanup class too. I want the one shared scope-exit helper used here as well, so the restore is written once the same way everywhere.

Today QueryVolumeLabel builds a local ErrorModeGuard struct that holds a reference to the IDriveApi and the previous mode. Its destructor calls SetErrorMode(previous). The guard is initialised with the result of api_.SetErrorMode(kFailCriticalErrors), so critical-error dialogs are suppressed while VolumeLabel runs and the old mode comes back on every exit path, even if VolumeLabel throws. The behaviour is correct. The trouble is only that this one-off type copies the pattern that the canvas code in other files is also dropping in favour of OnScopeExit from core/ScopeExit.h.

I'll include that header and replace the struct with a lambda. It captures this, and it captures previous through an init-capture that makes the SetErrorMode(kFailCriticalErrors) call. That keeps the ordering intact: the mode is switched when the guard is built, and the old value is captured at that moment. I bind the guard to a named const so it lives until the function returns. An unnamed temporary would restore the mode at once. A test should check, through a fake IDriveApi, that the call order is SetErrorMode(kFailCriticalErrors), then VolumeLabel, then SetErrorMode(previous). It should also check that a failed lookup still returns an empty label and still restores the mode.